Wages and hours texts are read by different rules depending on the machine's locale, so the same file can read differently wherever it is opened. Editing a wage in the management screen also accepts texts that adding an employee refuses. One rule should read numbers everywhere.

Today `readNumber` reads a typed number, while `Decimal::read` has its own parser. That parser takes a `QLocale` and accepts '.' or the locale's decimal point. It caps the exponent at `LargestExponent` (400). With two parsers and a locale-dependent mark, "12,50" reads in one locale and not in another. I want a single reader that returns the sign, the digits and the scale. `Decimal` can then be built exactly from that, without going through a double. `readNumber` becomes a double view of the same result and gives nothing beyond double precision.

The rule accepts a point or a comma as the one decimal mark and never a grouping mark, because "1,234" would be ambiguous. The exponent bound moves into the shared reader. `Decimal::read` loses its locale parameter, so its callers need a look. The management wage box also gets the `wageRefusal` rule through `DataControl`.

Tests should pin down:
- "12,50" equals "12.50" in any locale;
- "1,234.5", two marks, a lone sign, trailing text and an oversized exponent are all refused;
- negative exponents change the scale correctly.